The field trace costs too much on every request. Today each thread notes its request in flight in a large per-thread entry: the messages are formatted into it and the calls are copied into it. When the request ends, all of that is copied again into the writer's queue. Records also take the size of the largest record kind. I want a request's trace written into its place in the queue while the request runs, so nothing is copied twice and records take only their own bytes. The lines written out must read the same as before.

Right now the writer has two ways into its queue. TakeTraceRoom reserves a room of kTraceRoomBytes, and HandTraceRequest packs a finished TraceEntry into that room with PackRequest and publishes it. PackRequest writes the head from nameLength onward, skipping the bytes field, then the gate's name. For each record it copies before[i] and after[i] at the full sizeof, then the kept messages, then the kept calls. The packing helpers and RoomHead all sit in this file, so only the writer can produce a room.

The cost comes from the front. It fills a whole TraceEntry in thread_local storage, formats messages into it, and pulls calls from the tap into it. Then PackRequest copies all of it a second time. The records are padded to the largest kind, so most of those bytes are noise. I want the front to pack the room itself as the request runs. That means the room layout has to be shared, so I'm moving RoomHead, its flag bits, PutText, PutCall and the value helpers into trace_room.h. The tap can then pack calls straight into the room too, through its new packing entry.

The layout also has to follow the order things happen in flight. The before-records are known first. Messages arrive while the request runs. The after-records and the calls come at the end. So the order becomes head, name, all before-records, messages, all after-records, calls, with no more before/after interleaving. Each record is written at TraceRecordSize for its kind rather than sizeof TraceBytes. That gives up the fixed-size copy the old comment prized, but the rooms get much smaller. The head is now written whole, including its bytes field. HandTraceRoom still writes the unit-rounded length over the start of the room before setting the handed flag, so the placeholder does no harm. The packed length the caller passes must count the head.

I'm splitting the hand-over into TraceRoomBytes, which gives the caller the room, and HandTraceRoom, which takes the packed length. The CAS on the head word and the release store stay exactly as they are. HandTraceRequest remains as a thin wrapper over PackRequest for callers that still hold a whole entry, so both paths produce one format. The static_assert now checks kPackedRequestLimit from the shared header against kTraceRoomBytes, and rooms must still be whole units. The head's field widths probably change in the header: flags is built as uint32_t, and nameLength is narrowed back to uint16_t on unpack. I need to check those widths against TraceEntry.

A few edge cases matter. A negative messagesMade or callsMade still packs nothing, because Kept clamps it. Counts above the limits pack only the limit. Messages are packed only when messagesTraced is set, and UnpackRequest must test the same flag in the same position, between the two record runs. A code with no gate record packs no name. Unpacked records leave zeros past their own size, because the entry is reset first, and that part is never shown anyway. Values that are empty still get left out of a call. Since the tap now stops texts at their NUL without clearing the rest, PutText's stop at NUL is what keeps stale bytes out.

Tests should round-trip PackRequest and UnpackRequest for every record kind. They should cover messages traced and untraced, counts above the limits and negative counts, cut names, and calls with and without passed or delivered values. They should also check that a room packed in place by the front matches PackRequest byte for byte. Finally, the length HandTraceRoom stores should be the packed size rounded up to kUnitBytes, and the written lines should match what the old path produced.